The host's control channel cannot answer questions about the music library. A remote client should be able to send "search" with a query, or a bare "library", and get a reply. Today a command without an argument is rejected as unknown, and the host program has no way to register replies for verbs of its own. The platform should let the host answer named verbs, with or without an argument.

Right now ControlCommand first offers the command to commandProvider. If that gives no reply, it splits at the first space and returns "error: unknown command" at once when there is no space. So a bare verb like "library" never gets past that point. The only hook is the all-or-nothing commandProvider, which is meant for "set KEY VALUE". I want a per-verb table instead: a map from verb to a function that takes the argument. Then the host can register "search" and "library" separately and remove them at shutdown, without one catch-all parser. SetCommandAnswer stores a verb with its function, and an empty function erases that verb.

The lookup has to run before the no-space rejection. For a bare verb the argument becomes an empty string instead of the whole command, which substr(npos + 1) would return. Registered answers are checked after commandProvider and before the built-in verbs such as "volume", so a registered verb takes over a built-in of the same name. A test should pin down that a bare "library" is answered, that "search x y" passes "x y", that clearing the verb brings back the unknown-command error, and that unregistered bare verbs still fail.